When no width is saved for it, the phone list's first column (the name beside its icon) starts too narrow. An entry made for a caller no phonebook knew is named by the number, so the name gets cut off. The name column should show a whole number from the first start, as the Number, Number 2 and Number 3 columns already do.

In SetColumnHeaders, each column gets its saved width. fitColumn_ marks the columns that have no width key in the settings file. FitColumnToNumber then runs only for columns 1 to 3, the three number columns. Column 0 keeps whatever default width it gets. That is fine for ordinary names, but an entry created for an unknown caller carries the number as its name, and that number is clipped.

I'll widen the condition to cover column 0 as well, so every column from 0 to 3 is fitted when it has no saved width. Column 0 also holds the icon, so I'll pass a fourth argument to FitColumnToNumber that is true only for i == 0. The helper probably uses it to allow room for the icon. This means the helper's signature has to take that argument, with a default value for the existing callers, and I still need to check that. A width saved by the user must still win over the fit. A test should check that, with no saved key, column 0 fits a full number plus its icon, and that a saved key for column 0 is left unchanged.